Cost entries whose bill column is empty cannot be changed or deleted. Older data files contain such entries. The bill window reads them as bill 0, but saving an edit or deleting the entry is refused as if another desk had changed it in the meantime. Users should be able to edit and delete these entries like any other. The guard against real concurrent changes must stay: if another desk has moved or billed the entry since the window read it, the write should still be turned down.

Today `EditCost` and `DeleteCost` first reload the entry through `LoadCost`, which goes through `loadCosts` and `costFrom`. They then issue a conditional write. The edit runs `Update Cost ... Where (CostIndex = ?) And (CostBill = ?)` bound to `cost.bill`. The delete, when an `onBill` is given, appends `And (CostBill = ?)` bound to `*onBill`. They treat a row count other than 1 for the edit, or 0 for the delete, as the entry having been changed under them. The bill condition is what detects another desk billing the entry meanwhile.

The problem is how an empty bill is read and how it is matched. When CostBill is NULL, the entry reaches the window as bill 0; the test for this case checks that `read->bill` is 0. The window then sends 0 back, and `CostBill = 0` is never true against NULL in SQL. The update touches no row and the delete removes nothing, so an old-file entry always looks like it was taken by someone else. The test exists to pin this down for both edit and delete.

I don't want to fix this by comparing the caller's bill number. Wrapping the column as `Coalesce(CostBill, 0) = ?` would work, but it blurs a stored 0 and a NULL. I also don't want to rewrite the NULLs to 0 when a file opens, because that quietly changes old data as a side effect of reading it. Instead I'll match the column against exactly what was read. `loadCosts` gets an optional `storedBills` list that collects the raw `CostBill` QVariant per row, NULL included. A small `loadStoredCost` does the by-index lookup, fills both the record and that raw value, and `LoadCost` becomes a thin call to it. Both writers then use `loadStoredCost` and build the bill condition with `EqualsStored(u"CostBill"_s, storedBill)`. I expect `EqualsStored` to render a NULL as an `Is Null` test and anything else as an equality. I still need to check its exact behaviour before relying on it.

This keeps the concurrency guard intact. If another desk bills the entry between my read and my write, the stored value no longer matches and the write still affects no row. For the delete, the condition is still added only when `onBill` is given, but it now compares against the stored value rather than `*onBill`. That is only sound if the stored bill has already been checked against `onBill` between the load and the delete, as the edit probably does against `cost.bill`. I need to confirm that check is there, or the delete would stop honouring the caller's bill.

Edge cases: a genuinely stored 0 must still match as an equality. A missing row still yields `NotFound` from the load. A NULL read must not produce `CostBill = NULL`, which matches nothing. The SQL text is built by adding `SqlText` pieces, so the edit's statement now ends in `And ` and the helper's fragment follows. The bind order has to stay right, with the five set and key values first and the helper's bind, if any, last.

The test covers both paths. It adds an entry, nulls its CostBill directly, and checks that `LoadCost` reads it as bill 0. It then edits it with bill 0 and checks that CostMoney becomes 50, or deletes it with `onBill` 0 and checks that the row is gone, with `WriteOutcome::Done` in both cases. The existing test for an open entry billed meanwhile should keep passing, which shows the guard still refuses real concurrent changes.